The compression helper that scales a size by a compression density only accepts 32-bit sizes and is defined out of line. Callers holding 64-bit counts must narrow them first. It should accept 64-bit sizes and be usable inline, while still rejecting NaN or out-of-range densities. Its results must match what existing serialized formats expect.

Today `scaledCount` is only declared here, taking a `uint32_t` size, with its body elsewhere. The doc says it checks the density and returns ⌊size × density⌋ computed in f32. I want the definition in the header as an inline function that takes `uint64_t`, so callers stop narrowing. The product must stay in f32 rather than switch to double, because the formats were first defined with that rounding. More precise arithmetic would change the counts that existing serialized data depends on. For the check I write the condition as a negated "in (0, 1]" test, so NaN fails too, and it throws `std::invalid_argument`.

The old out-of-line definition has to go, and the header probably needs `<stdexcept>`. That still needs a look. My comment's bound of 2^32 only holds for sizes within 32 bits, so I should check what callers pass. Tests should cover 0, NaN, values above 1 and negatives throwing, a density of exactly 1 returning the size, and a case where f32 rounding differs from exact arithmetic.